The period statistics give a radon PAEC exposure but no matching exposure for the radon EEC, so reports cannot show the EEC exposure beside the PAEC one. The EEC exposure should be summed over each period and totalled across data sets the same way the PAEC exposure is.

CalculateIntegralInto adds up each exposure (Radon, RadonFast, Thoron, RadonPAEC, ThoronPAEC) over a range of records. Each one is multiplied by h and counted only when its error is not -1. CalculateIntegralDataSetInto then adds each set's values into the total. The radon EEC is never accumulated. It is the PAEC in other units and shares its error, so I gate it on RadonPAECError inside the same block rather than giving it a guard of its own. I also carry RadonEECExposure into the total in CalculateIntegralDataSetInto. The integral data struct needs the new field as well, and it probably has to start at zero wherever the other exposures are reset. That part still needs a look.

The test in ProgenyThoronSumAndPaecDoses should pin down three hours at 253.5/5.56844 Bq/m³. It should check the result is scaled by 0.027 when units == 1 and unscaled otherwise. It should also check that the first interval's exposure equals that record's RadonEEC.